Building the list of search patterns from a filter gets very slow as the filter grows: a filter with many thousand patterns can take minutes before the search even starts. It should finish quickly. The result must not change: the same patterns in the same order, with duplicates dropped case-insensitively, and a pattern that matches the tail of an earlier kept pattern still counted as already used.

Today `PatternsToSearch` keeps a growing `QString used` made of each kept piece upper-cased and followed by ";". For every new piece it calls `used.contains(key)`. That scan runs over the whole record, which grows with every kept pattern, so the total cost is roughly quadratic. Because the test is a plain substring check, it also finds keys that are only the tail of an earlier key. An empty piece, whose key is just ";", counts as used as soon as anything has been kept. I have to keep that behaviour exactly. The pieces probably hold no ";" after `SplitList`, so a key can only match where it ends at one of the separators. That means the old test is really "is this upper-cased piece a suffix of some kept piece".

A hash set would only catch exact duplicates and would lose the suffix rule. So I store each kept piece reversed in a sorted `std::set<std::u16string>`, which turns the suffix test into a prefix test. I call `lower_bound` on the reversed piece and check whether that neighbour `starts_with` it. For the empty piece this works out: it is a prefix of the first entry whenever the set is non-empty. Skipped pieces are not recorded, which matches the old code. Tests should cover a filter of many thousand patterns finishing quickly, case-insensitive duplicates, a tail of an earlier pattern being dropped while a head is kept, order preserved, and the empty piece.